The scanner misreads `<` in the middle of a line. A two-key assignment such as `<Ctrl+K> <Ctrl+D>` tokenizes its second key as a comparison and junk. A comparison after a name, like `x <y> ...`, can be taken for a key literal. Key literals should be recognized where they truly occur, so highlighting and later analysis stay right.

Today KeyInExpression treats a mid-line `<` as a key literal when the token before it is an operator that is not a closing `)` or `]`, or any Word. The `<` must also be followed by a name character, with a `>` later on the same line. The Word case is too broad: after an ordinary identifier, `<` is a less-than, so `a <b and c> d` scans a bogus key. The case of a previous token that is itself a key is missing, so the second key of a two-key assignment is never taken.

I narrow the Word case to reserved words through IsReservedWord on the token text. That keeps `when <F1>`. Then I accept the `<` outright when the previous token is a Key on the same line that is closed. An unclosed key before it must not chain. Tests should cover a two-key line, `when <F1>`, a name followed by `<` (must compare), and `)` followed by `<`.